The page-style code picks fonts and colours for tags, elements, tabs, comments and chord/lyric lines by reading settings through literal section and key strings such as "Tags", "FontName", "TagColors", "SOC" or "Back". The same names are typed again in the page builder and page renderer. A typo in any one of them reads as a missing setting, which comes back as "0", and nothing points it out. I want every section and key name spelled once and used by name across these files, so a misspelling fails to compile. Rendering and the settings file format must stay exactly as they are.

Right now PageStyles reads each style setting with literal strings. ChangeTags and ChangeTab pull "FontName", "FontSize", "FontBold", "FontItalics" and "FontUnderline" from a section named by the caller. ChangeElements, ChangeStartOf and ChangeComment read from "Tags" and "TagColors". changeLine takes a const char* section ("Lyrics" or "Chords") and reads "SOC", "SOV" and "SOB" from "TagColors", plus "Back" and "Tab" from "Tab", with the font name and size coming from "ChordLyrics". The same literals turn up in PageBuilder ("AllowLS", "Hide start of", "Title"/"AllCaps", and others) and in PageRenderer ("NoFoot", "WordSheets"/"Header", "WSFont"/"FontSize").

The trouble is that the store treats a missing key as "0". A misspelled key therefore turns into a silent wrong value, such as a zero font size or a missing background, and never shows up as an error. With no single list of names, typos slip in and renaming a key means searching through strings.

I'll use the shared settings keys header, settings/SettingKeys.h, which has section, font, tagColors, tab, allowLS and similar groups of constants. In this file I'll add namespace aliases for section, font, tagColors and tab so each call stays short, for example read(section::Tags, font::Name). Every read becomes a named constant, and keys that belong to a tag passed in by the caller, like the Tag argument itself or read(Tag, Tag) in ChangeTab, stay dynamic. I'm not adding typed accessor functions per setting. That would be a much larger change to the store, and the callers here deliberately pass section names at runtime.

changeLine's parameter changes from const char* to QLatin1StringView, and the header declaration and its comment change with it. The parameter also gets a new name, lineSection, because the aliased namespace `section` is now visible in the function and would collide with a parameter of that name. The constants are probably QLatin1StringView-like, so they will convert to the QString parameters of read(). In ChangeElements, the "Pre-Chorus" special case picks between tagColors::PreChorus and the QString Tag in a ternary, and the two branches need the same type. So I'll wrap the constant in QString(...) explicitly. The pre-chorus mapping and the "clNone" and "0" literals for background and position are values, not keys, so they stay literal.

Across the other files the same substitution applies. PageBuilder's allowed() and HideStartOf use section::AllowLS and the allowLS keys, and addElement drops its unused local allowLS string. PageRenderer reads NoFoot, the WordSheets header and the WSFont size through the keys. There its integer parse moves to platform::toIntIn with the same 0 to 500 bounds. The SettingsStore header is also losing its widget helpers, which is separate from this file.

The main thing a test must show is that nothing changes in behaviour. Each constant must hold exactly the old spelling, including the ones with spaces or odd case like "Hide start of", "Key of (text)" and "PreChorus". A constants check that compares each key with its literal text would catch drift. Beyond that, a render check that builds PageStyles from a known INI and compares the fonts and colours for tag, element, start-of, tab, comment, lyric and chord lines (in chorus, verse, bridge, plain tab and none) against the values before the change would pin the behaviour. That check should include the rule that a chord line in a plain tab takes the "Tab" colour.